The convert screen imports a downloaded Obs file into the Observations database and then forgets it. An observer who imports the wrong file, or imports one twice, has no way to take those observations back out short of restoring a backup. That loses everything done since the backup. The screen should list the imports the database remembers, newest first, with date, file, count added and how each ended. It should let the observer undo a chosen import, removing only what that import added. When a file was imported before, the duplicates question should also say so.

Today frmConvert has two jobs. It finds download files through the drive, folder and file controls, and it runs one import at a time through modImportscreen::Import, with a progress bar and a Cancel button. Nothing on the screen reflects imports already done. The duplicates question in askAboutDuplicates reports how many of the file's observations are already in the database. It does not say whether this very file was imported before, even though the store probably knows by the file's SHA-256. The store side now keeps a record of past imports (store::PastImport) and has an ImportUndo that reverses one. The screen needs a way to reach both.

I keep the screen thin. Wording and database access go into modImportscreen: pastImports, importLine, undoQuestion and undoImport. frmConvert only holds the list of past imports, fills a QListWidget and reacts to it. I could build the strings in the form, but the module already owns resultText, and strings kept there can be tested without widgets. The new controls go into the controls table in the space between the file area and the progress bar: a label, a list and an Undo button. The Undo button starts out disabled. The tab order shifts so Help and Cancel come after the new controls. For the duplicates question I append importedBefore() as an extra sentence through a fourth argument. When importedBefore() returns an empty string, the message reads exactly as it does now.

listImports runs on first show, next to listPlaces, and again after every import finishes. If pastImports fails, the label shows the problem's message instead of the heading, and the list stays empty. The label is refitted because its text length changes. importChosen enables Undo only when no import is running, the current row is in range of m_pastImports, and that import is not already undone. startImport also disables Undo directly, so the button cannot be clicked while an import runs. undoChosen checks the same conditions again before doing anything, because a stale click could still arrive.

Undo changes the database, so it follows the same rule as an import. I take a backup first with backup::beforeChange and a new Undo reason. If the backup fails, the observer is told, and the undo still goes ahead, matching how a failed backup is handled elsewhere. Before that, the observer confirms with a Yes/No box. The undo itself runs synchronously under a wait cursor. It is a single transaction in the store, so the pump-based stepping of an import seems unnecessary, though very large imports might deserve a look later. Afterwards the list is rebuilt, so the row shows "(undone date)" and Undo becomes disabled again. The result box reports how many observations were removed from cumobs and how many from the ledger, and names any corrected observations that were left in place.

The header gains the three controls, the m_pastImports list with a note that it is kept newest first, the three new slots, and an include of store/imports.h. The class comment now mentions the list of imports. modImportscreen gains the declarations and a new importedBefore on Import.

The test imports a small file by clicking it twice, then waits for the list to hold one entry and checks that Undo is disabled until that row is clicked. Clicking Undo answers Yes through the message fake. The test then expects the third message to be titled "Import undone" and cumobs to be empty. It expects the row to end in ": 3 added, complete (undone today's date)" and Undo to be disabled again. The layout test gains the three new controls, so they must stay inside the canvas on common screen sizes.